Each fuzz entry in the accounting tests carries its own copy of the code that reports a broken property and aborts. The copies have drifted apart: one prints the input size, others print only the message, and each defines a different mix of fail and check. The harnesses should share one way of reporting a violation, so every entry behaves the same under libFuzzer and under corpus replay, and new entries don't copy it again.

This entry, for the integer parser, defines a local [[noreturn]] fail(what, text) that prints the message and the input length to stderr, then aborts. The history reader entry has a plain check(ok, what), and the INI parser entry has both fail and check. All three do the same thing: print, then std::abort so libFuzzer and replay both catch it. I'll move that into one shared header, FuzzCheck.h, that provides check(bool, const char*), and delete the local copies along with their cstdio and cstdlib includes.

Here, moving to check means losing the byte count in the message. I accept that, because the crashing input is saved anyway. The branches become single conditions. The first is ok equal to want.has_value() and, when ok, value equal to *want. The read-back test keeps its guard through short-circuit: when !ok, tryStrToInt(IntToStr(value), again) never runs. The variable again is now declared unconditionally, which costs nothing. The LoadNumber comparison against the reference, with its 12345 default, stays as it was.

I still need to confirm that the build passes the harness directory as an include path for all three entries. Nothing else in these files should lean on fail. In the INI entry I'll also tidy a couple of warnings: the size arithmetic becomes std::size_t, the fill character gets an explicit static_cast to char, and the section is added with emplace_back. To test, I'll replay each corpus and make sure nothing aborts. I'll also feed one input that breaks a property on purpose and check that it still prints "property violated" and aborts.